The pixel-walk test and several drawing sources have long calls and lambdas wrapped in a way the project's formatter would not produce, so running the formatter over the tree rewrites them. Those sources should match the formatter's output, so that style checks stay quiet and later diffs show only real changes, with behaviour left as it is.

In the two-walks test, the nearly diagonal y2 case splits its std::clamp arguments by putting "0, kBig - 1" together on the next line. The call to each_pixel_two_walks puts its arguments on their own indented lines, with the lambda last. Both layouts are hand-wrapped. The formatter fits as much as it can on each line up to the column limit, then breaks. So "0," stays on the first line of the clamp call, and "kBig - 1" goes alone onto the next. For the walk call, it breaks after "Uint8 *last =" and keeps the arguments on one line, with the lambda opening there and its body below.

This is a layout change only. Every token, condition, assertion and value stays the same, so the test checks exactly what it did before: the two walks visit the same set of pixels as each_point, and the last pointer matches the final point. The same reflow is due in the other files, for dux_SegmentEach, the Tables565 fill, the rim-blend lambda and the side_by_side call. Because no logic changes, no new test is needed. What has to hold is that the existing tests compile and pass unchanged and that the formatter then leaves these files untouched.